Deleting data for a location (profile) in the call list store is too loose, and imports for one location can overlap. A profile text that is not a number, such as an empty string or "abc", can end up deleting the rows of profile 0. Clearing a location's call list should remove only that location's calls. It should keep the location's bookkeeping entries, such as the last voicemail date, leave other locations alone, and reset the call counters. A second import for a location should be refused while one for that location is still running.

The existing deleteProfile test checks that a valid profile's calls go away while memos and the shared caller name cache stay. What happens with a malformed profile text is untested. The profile probably goes through a plain integer conversion, which turns empty or non-numeric text into 0, so profile 0's rows get deleted. I want the store to parse the text strictly and do nothing when it fails. Text with trailing words, like "5 OR 1=1", must also be rejected instead of being read as 5 or passed into the query. The test inserts a profile 0 call, feeds the empty string, "abc" and that mixed text to deleteProfile, and expects the callinglist count to be 5 and the smartlist count to be 1.

deleteCallinglistForProfile has a similar scoping question. The loadTimesAreBookkeepingRows test and updateLastDateForVoicemailForProfile suggest that bookkeeping lives in callinglist under the negated profile number, so "2" is stored as -2. Clearing the list must delete rows with profile = 2 and leave -2 and profile 3 untouched. Afterwards callsCounter()->all should be 0, so the UI does not keep showing stale totals. I still need to check that the counter is recomputed or reset at that point.

For overlapping imports I plan a small per-profile guard on the store: a set of profiles that are currently updating. The add call reports false if the profile is already in the set, and there is a matching remove plus an accessor that returns the list. A single global "busy" flag would also block imports for unrelated locations, which is more than needed. The test should pin down four things: a duplicate add is refused, a different profile is accepted, removing a profile frees only that one, and that profile can then be added again. The callers that start and finish imports will need to use this guard, and I still need to find them.